The criteria unit tests are meant to check how texts are matched: the criteria, the text finder and the highlight. Today they also hold a heavy end-to-end check of the file reader. That check writes several files of over a megabyte to a temporary directory, changes the current directory, and drives a full scan through recording windows. This ties the criteria tests to the reader, the file system and the test windows, all of which are being reworked. The criteria tests should go back to testing matching alone: quick, and with no files or directories involved.

This test file does two jobs. The first is the criteria and text-finder checks, such as TextFinderTest comparing the finder against NaiveFind over many needles and haystacks. The second is ReaderMatchingTest. That test has its own helper, ExpectedMatches, which rebuilds by hand what the reader should produce. It cuts the bytes at the first 0x1A and splits lines on '\r', counting "\r\n" as one break. A lone '\n' is not a break and stays inside the line. It starts a new entry whenever IsEntryStart says so, and switches a news file to dkMaj on a line beginning "  \xFE". It stores lines with StoreLine and keeps the entries that EntryMatches accepts. The test then runs ScanFile over six files, alternating BBS and ASC files, of random data of a little more than one mebibyte. From round 3 on it adds a line of over 300000 bytes. It uses four criteria sets with negation, EtRadio3 and letter case varied, and requires that the entries shown equal the expected ones.

For all this the file needs EntryReader.h, platform/FileSystem.h, TempDir and RecordingWindows. None of them has anything to do with criteria. The test sets the process's current directory with platform::SetCurrentDirectory. It also reaches into SearchState::EntryLines through the windows' onShown callback. So the file depends on how the reader buffers, scans and reports entries, not only on what criteria accept.

The reader is changing under this test. TextFile is losing Buffered and gaining a window it reads into: Window, ReadMore, WindowOffset and WindowComplete. Its tests now check that a window kept whole grows rather than lose bytes. The reader's fast path will be rebuilt on that window. A check of that fast path belongs next to the reader, where it can follow the new interface, rather than in the criteria tests. I could patch the test in place to track the rework, but then every reader change would keep touching a criteria test file. So I take the reader test and its helper out of this file entirely, along with the four includes that only they needed. Engine/Highlight.h stays, because the remaining tests use it.

The remaining tests must still compile without those headers. The plain-evaluation check of the reader must not simply disappear. The property it guarded is still wanted: lines crossing buffer boundaries, a line longer than the buffer, lone '\n' kept inside a line, and the news-to-dkMaj switch. The reader's own tests need a look to make sure that property is covered there against the new window-based reader. If it is not, this check has to be carried over.

I also need to check whether includes such as <random> or the Texts helper are still used by what remains. Unused leftovers should go, but anything the TextFinder test relies on must stay. Removing the directory change here also stops this file from changing process-wide state that other tests in the same binary might depend on.

The test to pin down here is simply that the criteria and TextFinder tests still pass unchanged and no longer touch the file system. The reader's agreement with plain evaluation over large random files, including the cross-buffer and over-long lines, should be asserted by the reader's tests. The new highlight tests in the search-window suite cover the matching as the user sees it, through the real windows.